Two private methods in the nonogram line-logic code, arrangementBits and tipDistance, each carry their own copy of the loop that reads a row or column out of the line grid and builds running counts of empty and filled cells. The copies have already drifted: only tipDistance keeps the filled-cell count. Any future fix to how a line is read would have to be made twice and could easily miss one copy. I want both methods to share a single way of reading a line, with no change to what either method computes.

Today arrangementBits and tipDistance both start the same way. Line numbers below height_ are rows and the rest are columns offset by height_. From that, each method works out the line length n and fills lineCells_ from lineGrid_.cells. A row cell is at line * width_ + i, and a column cell is at i * width_ + (line - height_). Alongside that, each method builds emptyBefore_ as a prefix count of Cell::Empty. tipDistance also builds filledBefore_ for Cell::Filled. arrangementBits never touches filledBefore_, so after it runs that buffer holds whatever the last tipDistance call left there. The shared part is the index arithmetic, which is the easiest thing to get wrong, and right now it lives in two places.

I'll pull the reading into one private member, readLine(line). It resizes lineCells_, assigns both prefix buffers at size n + 1 filled with zeros, and fills all three in one pass. It returns n, because both callers need the length for their own work: stride in arrangementBits, and open and the bounds in tipDistance. Each caller still picks its own runs, using line < height_ to choose between rows_ and columns_. The clue is the one thing the two callers use differently, so it stays with them.

I considered passing a flag so arrangementBits skips the filled count. I decided against it. The extra work is one comparison per cell. Always filling filledBefore_ also means the buffers never disagree about which line they describe, so any caller can read any of them. I also considered returning the data in a fresh struct instead of writing to member buffers. That would add an allocation on every call, and these methods probably run often inside the solver loop, which is the reason the buffers are members to begin with.

There are a few edge cases. A line of length zero only happens if width_ or height_ is zero. In that case the loop does nothing, both prefix arrays have one entry equal to 0, and n is 0, which is the same as before. Computing n from isRow inside readLine gives the same value the callers used to compute. tipDistance keeps its early return when open == 0 || k == 0, where open is n minus the empty and filled totals. Nothing else in the file should change. It's worth checking whether any other method builds these buffers by hand and should call readLine too.

Behaviour should be identical, so the tests should pin that down. On a few partially solved grids, especially non-square ones where width_ != height_ so that mixing up row and column indices would show, arrangementBits and tipDistance should return exactly the same values as before for every line. A test where tipDistance is called right after arrangementBits on a different line would confirm that filledBefore_ now always matches the line that was just read.